When the serial adapter is pulled out during a firmware upgrade, or right after a finished one whose restart command has not gone out, the user gets two separate warning boxes: one about the lost port and one about the upgrade. What is wanted is a single box that says the upgrade failed because port X was lost. Its log line should be a warning.

Today, closing the link runs through showClosedState, which calls endFirmwareUpgradeOnClose. That path either ends a running upgrade through endFirmwareUpgrade with a failure text, or reports that a finished upgrade's restart was dropped. Both reach reportFirmwareFailure, and that shows its own box. On a lost port, onPortLost then queues a second box about the port. The fix is to have the close return the upgrade's text instead of reporting it, and let each caller decide. closeConnection reports it as before. onPortLost writes a WARN line and shows one box, using the upgrade text in place of the plain loss text when the upgrade was affected.

To stop an upgrade without reporting it, I split endFirmwareUpgrade into stopFirmwareUpgrade(finished) and the report. For a lost port the text names the port, so the single box still says the port is gone. A test should check that losing the port during an upgrade produces exactly one box. It should also check that a user-initiated close still reports through reportFirmwareFailure.